The disk encryption tests check that an encrypted database opens, refuses a wrong password and can be rekeyed. They never check what the file actually stores, so the on-disk layout could drift without any test failing. The rekey helper also ignores whether the rekeyed copy was written. An unknown combination is not handled consistently. A file whose stored combination this build does not know should be refused with its own error, not treated as a wrong password, and left untouched. Asking to create a database with an unknown combination should give that same error.

Today the suite works from the outside in. It fills a database, reopens it, checks that a wrong password is refused, rekeys, and scans the raw bytes for plain values. Nothing checks where things sit in the file: which parts are coded, which header bytes name the combination, or which CRC covers which bytes. A refactor could move the CRC to the coded bytes, or start coding the page headers, and every round-trip test would still pass. The format is stored on disk, so I want it fixed byte for byte in one test.

The new StoredLayout test reads the whole file and decodes a little-endian u32 by hand. The 16-bit value at offset 76 must be 280, and the mode byte at 79 must be 0. The 256-byte control block at 80 must decode with DecryptPageData under the password, and UpdateCrc32 over the decoded bytes must equal the word at 336, so the CRC is taken over the plain bytes. I also check that no decoded control byte is 255, as a plausibility guard. After that the test walks 4096-byte pages from offset 380. Every header starts with "VEZ" in plain. The cipher byte is at +20, the CRC at +14 and the page type at +8. Pages 0 and 1 are the free-space maps and carry cipher 0 and CRC 0. Pages of type kPageTypeActiveSessionList and kPageTypeTableLocks are accessed directly and stay plain. Every other page must name the parameterised combination, and its 4056 data bytes from +40 must decode to a CRC equal to the stored one. Run over every combination, this ties each algorithm to the file.

One edge case is a grown extent. Pages past the end of the written data may hold no header at all, so from page 3 on I skip any page that does not start with "VEZ". Below page 3 a missing header is still a failure. To keep the walk from passing on an empty file, I require at least three coded pages: the directory plus the table's pages.

The second gap is an unknown stored combination. If byte 78 names something the build does not know, the open has to say so rather than fall through to the wrong-password path, and it must not repair or rewrite anything. The test writes 9 there on a Square file and expects OpenError to return 10478. It then expects the file bytes to be unchanged. The create path with combination 8 currently yields 30447. I want both paths to report 10478, so that test's expectation moves with it. The page manager's open and create code probably needs to raise that code before it touches the file. That still needs a look, since this file only pins the outcome.

Rekey calls WriteRekeyedCopy and then renames the temporary file over the original without checking anything. If the copy failed, the rename would swap in a broken file and the later failure would point at the wrong step. Wrapping the call in EXPECT_TRUE makes the helper report the real cause, assuming WriteRekeyedCopy returns a success flag.

The new test needs the CRC routine and the page header constants, so the file includes VEZCrc32.h and VEZPageHeader.h. Beyond the layout offsets, the tests should pin three things: the refusal code, the file left untouched after an unknown stored combination, and no file left behind after an unknown combination at create.